When the game's settings cannot be saved as the table window closes, the player is not shown the save's own explanation in an error box, so the failure is lost. The error box should show the save's message, and the close should still finish, including restoring the display that was changed at startup.

Today the table window's tests cover closing with and without the launch code. They check that the settings are saved only when the code is given, and that the display is restored once. No test sets up a failing save. The fake window layer the tests use seems to be able to make the save fail through its erreursauve flag. The save layer probably now reports a readable reason, such as a read-only file. That reason has to reach the user through the message box, and the close must not stop at the failure. I keep the failure report in the existing close path rather than adding a separate notification channel. I still need to check that Quitter1Click shows the box modally with the save's text and then carries on to restore the display.

The test must pin down two things. The box's text equals the fake's message, "cannot write the settings". The display is restored exactly once. The box is modal and would block the test, so a zero-delay QTimer single shot finds the active modal QMessageBox, records its text and accepts it. That needs the QApplication, QMessageBox and QTimer includes. If no box appears, the text stays empty and the test fails.